The VSI gauge test and the loaded-module test each define their own copy of the expected-element record and repeat the same dozen field-by-field checks on every chain element: kind, bitmap, position, offset, flags, owner, failures, and the fields that must be zero or null. The two copies can drift apart and are tedious to extend. The checks should live in one place that both tests use, with no loss of coverage.

Today the VSI gauge test declares a local StoredElement struct holding kind, bitmap_id, position, offset and image_flags. For each chain entry it compares those five values, then checks that owner is the header, failures is the shared list, previous_element is null, instrumentation_flags and reserved are 0, and that successors[1] is null when successors exists. The loaded-module test has the same block nearly verbatim, with two differences: its struct adds has_failures, and its expected failures pointer is either the shared list or nullptr. So the real variation is the expected failures pointer, not the check itself.

I'll move StoredElement and a single expect_stored_element(element, want, owner, failures) into a shared record_checks header and include it from both tests. Passing owner and failures as arguments lets the module test compute shared_failures or nullptr at the call site instead of teaching the helper about has_failures. ExpectedElement then wraps a StoredElement plus that bool, which means its initializers need an extra pair of braces. Both callers keep their SCOPED_TRACE, and GoogleTest will report failures inside the helper with that trace attached, so per-element context survives. The VSI test's separate tail check that chain[4]->successors is null stays where it is. No new test is needed: the existing expectations must still pass with identical data.